Today the rides found in a recording can only be looked at one at a time, in each panel's «Качество поездок» table, and the rides of different recordings cannot be compared at all. Users want to tick rides, from any open recording, in that table, and to see the ticked rides together in one comparison window. From that window they want to save a picture as a PNG, as the plots already allow. This is needed to judge a lift's ride quality across runs and files.

The graph panel now asks the cache for the recording's ride table and passes it to drawRideSection along with byHeight. The table has one column per analysis::rideColumns() figure, the ride's number first and frozen. Nothing lets a ride be picked for a comparison, and no window draws rides from several panels side by side. The cache is process-wide, so that is where the comparison should live. The cache should expose it as comparison(), and it should be able to name a recording by position through recordingAt, so that ticks from different panels go into one set.

The ride section gets an optional pointer to a ticks object that holds the comparison, the recording and the data set. When the pointer is non-null, the table gains a leading «Ср.» column of check boxes, and the scroll freeze covers two columns instead of one. I keep the pointer defaulted to null so that any other caller of drawRideSection keeps its present table unchanged. This is less intrusive than always adding the column. The window itself goes into its own compare_window unit. The panel unit only gets a thin drawCompareWindow(chooser) that reaches processCache().comparison(). It must be drawn once per frame, after all the panels, and its header has to say so. The PNG naming helper stops taking a DataSet and a PlotTabSpec and takes a source name and a plot title instead, because a comparison picture has no single data set.

In the test fixture, the main window has to stop coming to the front when clicked, as the real main panel does, or clicks would bury the comparison window. The fixture should then call drawCompareWindow after End(). Tests should check that ticking a ride in one panel and a ride in another puts both in the window, that unticking removes a ride, and that a click on the ride number still chooses the ride's range.